Reading the numbers in the configuration (.cfg) and CrystalMaker parameter inputs is slower than it should be on large files. Every count, box length, slab limit and index goes through ordinary stream extraction, while line skipping already reads the stream buffer directly. I want number reading to be cheap too. It must give exactly the same values and leave the stream in the same state (fail, eof) as extraction does now. Every check that relies on `in.fail()` after a read must keep working unchanged.

Right now `ReadInt` and `ReadReal` are just `in >> value`. Every caller in `SimpleCfg::GetParameters_cfg`, `SimpleCfg::Load` and the parameter-file readers (`ReadConfigurationCount`, `ReadSlab`, `ReadSelectionOption`, `ReadTypeLines`, `ReadIndexList`) pays for a sentry and locale-driven parsing per field. `SkipLine` already avoids that by working on the get area. The callers depend on the exact extraction semantics. `Load` reads the box length as an integer on purpose, so the parse has to stop at the decimal point and leave the rest for `SkipLines`. `GetParameters_cfg` and `ReadIndexList` test `in.fail()` right after a read.

I'll keep the plain extraction available under a stream-named variant and add field readers that scan the get area in place. They imitate the sentry: refuse a stream that is not good, flush the tie, honour `skipws`. A scan that runs off the end of the area can't decide anything, so it is repeated character by character through the buffer, which refills itself. I prefer this to reading a token into a string first, because a token copy costs an allocation per field. The call sites only need the rename.

One consequence needs care. A number that ends exactly at end of input sets eofbit. Extraction would then fail on the next read, so `SkipLine` must also set failbit when it is called with eof already set. Tests should compare value and rdstate against `operator>>` for leading white space, signs, overflow, `1.5` read as an int, a number split across a buffer refill, end of input, and a stream without a get area.